When a print's PDF cannot take its own name, it is quietly put under the next free name. This happens when another user's file, a link or a folder appears at that name after the report is numbered. The print then shows no message, so the user looks for 00000001.pdf and finds something else there. The same silence follows when a PDF that was left waiting is later put in place under a suffixed name. The print should say which name was occupied and which name the file took. Whatever took the name must stay untouched. The "left waiting" message should also read more simply.

Today the PreviaQt tests plant their obstacles before the print starts. One test creates a folder at 00000001.PRN up front. Another fills 00000001.pdf and its -2 to -999 siblings up front. That setup does not match the case I care about, which is something taking a name between numbering the report and committing its files. It also means the tests would not notice if the print started steering around names that were already taken. I want the obstacle to appear at the moment of commit. So the tests need a hook on the state, a reportSteps callback that receives a core::ReportStep and the file name. The tests plant at the Committing step, for 00000001.PRN where the file matters.

The user-visible gap is the quiet rename. When 00000001.pdf is occupied, the PDF already goes to 00000001-2.pdf or the next free suffix, but nothing tells the user. I want the fate of each placed file to carry the name it actually took. When that name differs from the file's own name, the print should say "<own> ya estaba ocupado: el archivo quedó como <took>." I prefer reporting the taken name over refusing to place the file. Refusing would leave a registered report without its PDF over something the user can simply be told about. The same should hold for recovery at startup. RecoverPendingReports probably needs to return what it settled so that a message, which I expect to build with SettledLossesMessage, can name those files too. The moveOut boolean argument also looks redundant once every caller wants the same behaviour, so I will check its callers and probably drop it.

The new test, APdfThatCannotTakeItsOwnNameIsSaidWithTheNameItTook, runs three prints. Each plants a different thing at the report's own PDF name during commit: a plain file written by someone else, a symlink pointing at elsewhere.pdf, and a folder with content. For each print it checks four things. The message names the own path and the -2 path, the -2 file starts with %PDF, and the own name still exists as it was, checked with symlink_status so a dangling link counts. It also checks that elsewhere.pdf was never created, which pins that the link is not written through. After the three prints there must be three spool rows, since each report registered despite the collision.

The existing spool-file test keeps its meaning with the folder now planted at commit time. Its expectations (the message, both .PRN files and both PDFs present after the next print) stay as they are.

The waiting-PDF test also changes. Its message should now end "cuando tenga un nombre libre, al registrar otro reporte o al iniciar el programa." After 00000001-5.pdf is freed, the next print puts the waiting PDF there. That print must now say so with the own and taken names instead of showing an empty message. It needs its own onMessageShown registration before the second pImprimir. The checks that 00000001-5.pdf holds a PDF and that 00000003.pdf exists stay, and the planted someone's folder under the pending 00000002.PRN is still left alone.

One edge case is a message that reports more than one thing at once: a waiting file settled and a fresh rename in the same print. Using find rather than equality keeps the tests robust to other sentences in the message. The receipt and pending-folder tests elsewhere also move with this: moveOut loses its flag, and a registered report's file keeps waiting when a stale file sits at its name. I will keep those consistent.